The decoder's cross-attention reads the encoder's keys and values for every head and every generated token, over the full audio context. Today they are stored as half-precision values and read through the general half-precision attention kernel, which is probably more storage and memory traffic than this path needs. I want a dedicated, more compact cross-attention with a known worst-case error that holds on every CPU level. It should handle rows of very different size, all-zero rows, short contexts and all head widths in use. It should reject head widths it cannot handle with an error, not give wrong results.

Right now each decoder layer's cross keys and values sit in the encoder output as two separate uint16_t half arrays, crossKeys[l] and crossValues[l]. Both crossAttention and crossAttentionFew call kernels::attendHalf. They pass each head's slice at offset hd * ctxA * dh, along with dh, ctxA, the scale, a scores buffer and the output row. setEncoderOutput checks that both vectors have nTextLayer entries. That general kernel is fine for self-attention. Cross-attention, though, is the one place where the same large, fixed key/value block is reread for every token, so it is worth a representation built for it.

I am replacing the pair with one packed per-layer cache. Each position's key row and value row become 14-bit codes with their own scale. One step is max|row| / 8191, so rounding moves an element by at most half a step. The query is coded the same way. For the weighted sum over values, the softmax weights are folded with the value scales per block of 32 positions. I scale per row, not per tensor, because encoder rows differ a lot in magnitude. With one scale for the whole tensor, small rows would lose nearly all their precision. Fewer bits, say 8, would make the score error too large for the softmax to absorb.

The decoder side is simple. EncoderOutput holds a single cross entry per layer. setEncoderOutput checks cross.size() against nTextLayer. Both attention paths call cross::attend with the layer cache, the head index, the query, scale, scores and output, so ctxA is no longer needed there. The encoder now has to size the cache with cross::prepare(cache, heads, n, dh) and fill it with cross::pack from its row-major keys and values, giving the row stride and a head range. That encoder-side code and whatever serialises or reuses EncoderOutput still need a look.

The packing only works for some head widths. prepare should throw WhisperError for the ones it cannot handle, and not quietly produce garbage. From the layout I expect 24 to be accepted and 26 rejected, probably because it is not a multiple of the lane grouping. 264 should also be rejected, probably because it is past the widest row the codes support. Real models use 64, and I also want 32 and 128 covered.

The test has to pin down the error with a bound derived from the rounding, not a loose tolerance. The score for a position moves by at most ε, which comes from the query and key rounding, with a small term for float accumulation. Each softmax weight therefore stays within a factor e^±2ε. Each output dimension's error is then the sum of three parts: the weight error times |V| plus half a value step, the value rounding weighted by p, and the per-32-block weight rounding. I compute the reference in double and check scores and outputs against these bounds, with only a tiny slack.

The data has to hit the edge cases. Keys are scaled by powers of ten over a period of four positions, and values over a period of three, so rows differ widely in size. One key row and one value row of the read head are zeroed, so the scale is zero and nothing should divide by it. Contexts of 1, 37, 300 and 1500 give a single position, tails shorter than 32, and the full audio context. I read head 1 of 2 so that wrong head offsets show up. The test runs under EachCpuLevel, so every dispatched kernel variant must meet the same bound. A second test covers the width rejection.